Modal panels misbehave in two ways. An alert or action sheet dismissed with animation is never freed, because the animation's completion keeps the panel alive. Laying out again can leave a stale parchment behind the new one. The alert and the action sheet also each carry their own copy of the parchment view, title handling, text placement and button building, and each decides its default button in its own override. I want one shared implementation: panels freed once they are gone, relayout that leaves a single panel, and a default button each panel declares when it is built.

Today `ModalPanelView`'s constructor takes only the button titles and the cancel index. Each subclass does the rest itself. `ModalAlertView` defines `DialogPanelView` and `ActionSheetView` defines `SheetPanelView`, and both draw the same `PixelFrame::drawDialogPanel`. Each keeps its own `title_` and overrides `pressDefaultButton`: the alert picks the last button and the sheet picks the first. Each calls `makeText` and `makeButton`, which hand back unattached views, then sets frames, adds them to `panel_` and pushes onto `buttons_` by hand. The base also carries `frontmost()`, `handleEnterKey` and `handleEscapeKey`, which walk the key window's view tree looking for a visible panel.

The leak comes from `dismissWithClickedButtonIndex`. The `remove` lambda captures a `shared_ptr` to the panel and goes into `animateOut`. The animation's completion is held by the panel's own views, so the panel ends up holding itself. I'll have the lambda capture a `weak_ptr` and lock it. The superview already owns the panel until `removeFromSuperview` runs, so nothing else needs a strong reference during the animation. I still take a local `keep` so the panel survives the user callback if that callback drops the last outside reference. The relayout problem is in the sheet, which builds a new `panel_` and adds it every time `layoutPanel` runs without removing the old one. A `makePanel` in the base will remove the previous panel, create one shared `ParchmentView` and add it. That also lets both subclasses drop their own panel classes.

`title_` moves into the base, and the default index becomes a constructor argument, clamped to -1 like the cancel index. The alert passes `buttonTitles.size() - 1`, which gives -1 when there are no buttons, matching the old "no buttons, no default". The sheet passes 0, so a sheet holding only its cancel button still answers with that button. In the alert's constructor the titles must be passed by copy rather than moved, because `buttonTitles.size()` is read in the same argument list and the order of evaluation is not fixed. The separate `pressDefaultButton` overrides go away; the base probably answers from `defaultButtonIndex_`, and I need to check that it does. Removing `frontmost` and the Enter/Escape handlers means their callers need a look. The touch test's header now says keys press the frontmost button marked for them, so key routing probably moves to the window and its buttons.

`addText` and `addButton` will take the position and attach to `panel_` themselves. `addButton` stores each button in `buttons_` at its index, growing the vector as needed, so a two-wide alert row and a stacked column fill it the same way. `buttons_` is cleared in the layout callback before `layoutPanel`, so stale buttons never receive the disable loop in dismissal. `stackButtons` covers both vertical layouts: a 6-point gap between buttons, and a caller-chosen gap before the cancel button. The alert passes 6 and the sheet passes 14, which keeps their current spacing. In the button action, `static_pointer_cast` replaces `dynamic_pointer_cast`, because the weak pointer always comes from this panel.

One edge case: `addText` with an empty string still yields a zero-height label. Both subclasses skip an empty title anyway, and the alert also skips an empty message.

Tests should check that a panel dismissed with animation is released after the animation finishes, and is not released while the user callback still runs. They should check that laying out twice leaves exactly one parchment under the panel. They should also check that the default button is the alert's last button and the sheet's first, and that Enter and Escape press the default and cancel buttons of the frontmost panel through the new key path.